Live sending pushes each edit to the keyboard as soon as it can, but it never checks that the messages arrived. When the link drops a message, the keyboard quietly keeps an old value while the editor believes it is up to date. Once the user pauses editing, what went out live should be confirmed with the keyboard, and anything that did not arrive should be sent again. Anything that cannot be confirmed should count as not sent. The confirmation must not slow down or interrupt fast editing, and closing the editor must not wait for it.

Today the live sender marks what differs, builds a batch and hands it to its worker thread. The static send calls KeyboardCommand::write with the parts, and the outcome is trusted as is. Nothing ever reads the values back. I don't want to check every batch separately, because dragging a control would turn each batch into a round of set-and-ask. So I plan to send batches unchecked and collect their parts in unchecked_, with the values in lastSent_. A single-shot timer of kCheckAfterIdleMs stops on every settingsChanged, so the check runs only after a pause. When it fires, dispatchCheck hands a Batch flagged as a check to the same worker, so nothing on the link runs concurrently.

There are edge cases. If a batch is out, a command is busy or a modal box is up, the check waits and retries by restarting the timer. Turning live sending off clears unchecked_ and stops the timer. A command of the window may have written other values in the meantime. So before checking, I drop every part whose value in lastSent_ no longer matches the document's keyboardRecord, because otherwise the check would push old values back. If nothing is left, there is no check. send stops being static because it needs the remembered pace and the stop token. The destructor cancels stopChecking_ so that join does not wait on unanswered requests.

KeyboardCommand::write needs a checked flag and a pace. It also needs a new check entry point that asks the parts back and resends what differs, reporting only what came back right. A test should show that nothing is asked during the edits. After the pause it should show that the seven requests for Cutoff go out, that the lost number is resent and asked again until it holds, and that no changes remain unsent. An existing test that counts received messages has to count the requests too.